Conversion only works when each bibliographic record's holdings sit beside it in one input file. Many exports instead deliver the holdings as a separate file, linked to their bibliographic record by a 004. Such data cannot be converted today without merging the files by hand first. The run should accept an optional holdings file and place each bibliographic record's holdings before or after it, as the output format expects. Record numbers should read as if one combined file had been given. Holdings with no link, with a link to no known record, or found in the bibliographic file should be reported and left out.

Right now `HandleRecord` checks that the row is inside `kPendingRows` and then does the per-record work. It counts the record in `recordsProcessed`, gives it the preceding bibliographic link, and keeps track of the held group through `heldRow` so `CloseHeldGroup` can close it later. All of this assumes one stream in which holdings already follow, or precede, their bibliographic record. When holdings come in a file of their own, nothing puts them in that position. The grouping logic never sees them next to the record they belong to.

I don't want a second pipeline for joined runs. The held-group logic, the link tracking and the output order already work for a single interleaved stream. So I keep that body as a private `HandleOne`, and `HandleRecord` becomes a dispatcher with three cases. While the holdings file is being read (`readingHoldings`), each record with a 004 goes into the `HoldingsIndex` under it, one without is reported, and its row is dropped. While the bibliographic file is read with an index present, `JoinRecord` pulls each record's holdings back out of the index and feeds them through `HandleOne` in the order a single file would have. With no index, the old path runs unchanged. Everything downstream then sees the stream it already understands.

Numbering is the subtle part. Reports should use the position a record would have in a combined file. So `numberShift` grows by the number of holdings inserted and shrinks by one when a holdings record found in the bibliographic file is dropped. A record's number is its bibliographic-file number plus the shift. Records reported while the holdings file is being read keep their own numbers and go through `ReportHoldingsFileProblem`, which names that file. For the holdings-first order, I append the taken records and then move the bibliographic row to the end with `MoveToEnd`. After that the holdings probably sit at `row`…`row+count-1` and the bibliographic record at `row+count`. I need to confirm that `MoveToEnd` shifts the other rows down like that, because the handling order relies on it.

Several edge cases need care:
- A bibliographic record with no key goes straight through `HandleOne`.
- If `Take` reports `readFailed`, the run halts with `HaltCode::kHoldingsFile`, and the same happens when `Add` fails during indexing.
- When `takenBefore` is set, the record gets `kControlNumberShared` as a warning. The index presumably gives an empty list then, since those holdings went to the earlier record.
- `AddSwapping` can fail. In that case I return at once and leave the halt it set.
- In the holdings-after order, the loop also stops when the run has halted. In the holdings-before order, all holdings are added first.

Holdings nobody claimed are only known once the bibliographic file ends. `ReportHoldingsLeft` walks what is left in the index and reports each record as `kHoldingsLinkUnknown`. If reading the index back fails, it sets `holdingsReadFailed`. Other parts have to change too:
- the new problem codes and the report prefix for holdings-file records;
- opening the holdings file and refusing a run where it is the same file as the input, output or log;
- the `Conversion` fields.

The driver must read the holdings file first with `readingHoldings` set, clear the flag, then read the bibliographic file and call `ReportHoldingsLeft` before `EndOfInput`, or wherever fits. I still need to check that ordering.

Tests should cover both format orders on a small pair of files, and check the exact record numbers in reports after insertions and after a dropped stray holdings record. They should also cover:
- a holdings record without a 004;
- one whose 004 matches no bibliographic 001, reported at the end;
- two bibliographic records sharing a 001, where only the first receives the holdings and the second gets warning 31;
- a single-file run behaving exactly as before.